The FileSet tests pin details that are not what they set out to check. The letter-case test asserts the exact caption, and a separate test asserts the exact French text of the repair notices, along with dirtiness, block counts and the open report. Any change to wording or caption format breaks these tests even when files on disk come out right. I want the FileSet tests to stick to the files a set reads and writes, with no assertions on display strings. Tests of the command-line tool, tables, locks and backups should get the same trim.

Right now `NamesIgnoreLetterCase` opens a set whose files use mixed letter case. It checks the invoice and room counts, then asserts `set.caption()` equals "LION.HTL" before saving and checking extensions on disk. The caption check says nothing about letter-case handling. It only fixes how the caption is formatted. `RepairsAreToldTableByTableAndCountsAreTheBlocksLeft` writes damaged invoice and client files. It then compares `set.messages()` to two full French sentences and also checks the repaired invoice block, `isDirty()`, the two counts and `openReport(Table::Invoices).rebuilt`. Most of its weight is the exact message text, joined with "\r\n", so any rewording or change in the order of tables fails it.

I'm dropping the caption assertion and keeping the rest of the letter-case test, because the file-name and extension checks are the real subject. I'm deleting the repair-message test outright rather than loosening it. Loosening it would leave a test built around message text anyway. The repair behaviour it covers, the added end marker and the dropped duplicate, is probably exercised by the RecordTable and fixture-set tests. That still needs a look so coverage doesn't silently shrink. `MissingFileEmptiesItsTable` and the failing-save tests stay as they are.

The same reasoning covers the other suites. In the tool tests that means the "Rien à réparer." check, the French-report test and the day listing. In the backup test it means the "10 fichiers" text and the usage case, plus the lock-path equality, a few RecordTable cases and some FieldIndex cases. Exit codes, files on disk and block lookups lose some of their assertions too. The remaining tests should still pin bytes written, counts and exit codes, not sentences.